The fast quality-bin rule is moving to single-precision per-bin cosines, but the BM_QualityBins benchmark still builds its cosine table in double. The benchmark should feed the fast path the same float table the tests use, so it keeps compiling and measures what actually runs.

BM_QualityBins fills a `std::vector<double>` with `spectral::PhaseTestCosine(threshold[j])` for each bin, then times the reference or fast rule depending on `state.range(0)`. The fast rule is probably switching to take its precomputed cosines as float, so it can stay in single precision throughout. The test helper `Cosines` in the worker tests is becoming a `std::vector<float>` for the same reason. A double table would then not match what `QualityBinsFast` expects.

I am keeping `PhaseTestCosine` returning double and narrowing each value with `static_cast<float>` where it is stored. That keeps one accurate source for the cosine, and the narrowing is explicit at the call site, the same as in the tests. Narrowing can flip a keep-or-silence decision only when the phase distance sits right at the threshold. The tests now allow for this: where both paths make the same decision they compare results within 1e-6 of the bins' magnitudes, and where the decisions differ they check the phase distance against the threshold within 1e-5. The rest of the benchmark setup stays as it is.